The test sources are not laid out the way the project's formatter would lay them out. Using-declarations are out of sorted order, an empty anonymous namespace takes up several lines, and some data rows are wrapped by hand. Running the formatter over the tests should leave them unchanged. Until then, every later edit will carry unrelated whitespace churn.

This test file has the using-declarations for ModemSim and waitUntil listed ahead of fastTiming, kFromMobile and kFromService. A sorted include-and-using order would put them last, since case-insensitive ordering places the k-prefixed names before the capital M. There is also an empty anonymous namespace spread over several lines. And the first newRow in the recipient-selection data, "10 characters alone: the list", is broken by hand onto a second line even though it fits the column limit. Judging by how the other test files get reflowed, that limit is probably well over 120. The fix is simply to let the formatter rewrite this file along with the sibling tests. I won't delete the empty namespace, because that is a content decision and not a formatting one.

Nothing changes semantically. The same QStringList values and row names stay in place. Afterwards the test suite should still build and pass with identical results.